The BatchUser constructor's signature and member initializer list are formatted differently from what the project's formatting rules now produce. The source should be brought into line with the shared formatter style so that formatting checks pass and later diffs carry no whitespace noise.

Right now the BatchUser constructor's parameter list wraps before `bool showProgress`, and all four member initializers share one line after the colon. Under the current formatter settings, the wider column limit lets the whole parameter list fit on a single line. The initializers go one per line, aligned under the first. The other files being reformatted show the same new rules: short function bodies are no longer kept on one line, and case labels are broken out. So the fix here is purely mechanical.

There is no behaviour to change. The parameters are still taken by value, `m_settings` and `m_folder` are still moved in, and `m_messages` and `m_showProgress` are still copied, in the same order. I'll let the formatter produce the layout rather than editing by hand. No new test is needed. The existing tests should still build and pass, and a formatting check should report this file clean.